FindText, the case-insensitive substring search, compares the needle at every position of the haystack. On long inputs with few possible matches this is slow. The search should be faster and return exactly the same results, including for empty needles, end-of-string starts and embedded NUL bytes.

Right now FindText rejects a start past the end or a needle too long for the remaining text. After that it walks every position from `from` up to hay.size() minus needle.size() and calls SameChars at each one. A match can only start where the hay holds the needle's first character in one of its cases. So I can jump between candidate positions with find_first_of on the upper- and lower-case forms of needle[0], collapsing them to one character when they are equal. The library scan skips non-candidates much faster than a full compare does. An empty needle has no first character, so it needs an explicit early return of `from`. The bound check already keeps that to `from` values no greater than hay.size(). The loop stops once pos passes `last`, and npos is larger than any `last`.

The tests should pin down the semantics that are most at risk. An empty needle at `from` equal to hay.size() returns that size. The first letter matches in either case, as in "aXbxC" with "xc" giving 3. Case-insensitive matching starts at the first candidate, so ".EXE" is found at 5. A match sitting exactly at `last` is found. Embedded NULs need std::string literals so the length is kept. A run of repeated first letters before the real match checks that the scan moves forward from pos + 1 rather than skipping candidates.